When a pack range comes back short or with a spoiled file, the updater quietly falls back to fetching the affected files one by one, and the log says nothing about it. Someone reading the log cannot tell that the pack misbehaved, which pack it was, or why. I want a single log line for such a range that names the pack's server path, gives the byte span of the range, and says what went wrong, such as which file failed its SHA-256 or where the transfer ended.

Right now DownloadChange waits on each job in the pool, reports progress, and then handles the result slot. What a range fetch reports back is only whether the server began sending it and which jobs arrived whole and matching. The jobs that did not arrive whole are simply fetched individually later, so the reason is lost before it reaches the engine. The fix starts at the range fetch: give PackRangeResult a failure string, in English for the log and empty when every file arrived, and let the pool return it per job so the engine can log it right after Wait. The line's prefix goes through lStr like the other messages. It combines the localized prefix, the pack's serverFolder and name, and the reason in parentheses.

The reason text has to be specific enough to act on. For a file that arrived but did not match, it should end with that file's name and "did not match its SHA-256". For a connection that stopped partway, it should say the range "ended after" some amount. Both start with the range's byte span, so the tests can match on the prefix up to " (bytes ". I also need to make sure the line is written once per failed range and not once for every file that falls back. That probably depends on how the pool attaches the failure to jobs, and I still need to check it.

In the test for a pack that differs at one archive, I'll assert exactly one such line, ending with that archive's name and the SHA-256 phrase, in both the case where the archive really changed and the case where it did not. In the range-cut test, I'll assert exactly one line containing ": ended after ". In the delta test, the line should appear only when the pack is spoiled, and it should name the patch. On failure, each test dumps the full log.